A file the host cannot write currently makes the program exit with status 1. The documented status for this failure is 2. That should hold whichever command is running (info, auto with -o, or auto with --save), and whether the host or a plug-in writes the file. Scripts need the documented status to tell a write failure apart from other errors.

Today the FileSafety tests expect status 1 in two cases. One is when "info" is pointed at an output that is a folder or a socket. The other is when "auto --save" cannot write one line's .eps file because that file is blocked. The CLI error table, though, documents status 2 for other write failures, such as "cannot write nodir/o.tsv" or "cannot save into d.svg". So an unwritable target probably travels a different error path from those folder checks and is reported with the generic failure status. I'd like one place to classify "cannot write" as status 2, not a fix in each command. That matters because the plug-in can write through the host's calls, for example when BarAuto saves via a dialog. The message texts should stay as they are: the reason plus "line N of file:".

The tests should pin down several cases: folder, socket, /dev/full, a folder that cannot be created into, a parent that is not a folder, the --save line prefix, and the plug-in dialog save. Each should give 2 with its message. Any other code that maps these errors to status 1 still needs a look.